Every test and benchmark that runs the analyzer-emulator daemon repeats the same start, wait-for-start and wait-for-link steps. Some copies even reimplement the link polling. Starting the daemon should be one shared step that reports a clear failure reason, so the copies cannot drift apart.

Today this test starts `analyzer-emulator` by hand with `--link` plus its options. It asserts `waitForStarted(5000)` and then asserts `WaitForLink`, streaming stderr into the message. The same three steps appear in the demo, end-to-end and daemon-link tests. The two benchmarks do it again, and one of them copies the symlink polling loop inline instead of calling `WaitForLink`. Teardown is also duplicated as terminate plus `waitForFinished` even though `StopDaemon` already exists. I will put a `StartDaemon(daemon, link, options)` next to `WaitForLink` in the daemon-link support file. It prepends `--link` itself and returns a `::testing::AssertionResult`.

An `AssertionResult` rather than a plain bool lets gtest callers wrap it in `ASSERT_TRUE` and still see why it failed: either the daemon did not start, or it made no link, with the path and stderr. The benchmarks can still test it as a bool. The support file needs `test_paths.h` for `BinPath`. Callers drop their duplicate includes and the unused `QFileInfo`/`QThread` includes, and the benchmarks switch to `StopDaemon`. The existing tests, with unchanged options, are the check that the helper behaves as before.